When a sample has no value at any site that prepare would write, it is not dropped today. This happens with an all-missing matrix column, or with a caller's file where no site reaches enough coverage. Every value of that sample is imputed from the other samples' means, and the sample still counts toward a fractional --min-samples. The output then holds a made-up sample and can select the wrong sites. Such a sample should be left out with a warning. If no sample is left, the run should fail and write nothing.

Today a matrix column that is NA everywhere goes through the same path as any other sample. Every missing site is filled with the mean of the others, and the sample gets its own cov files and a line in samples.txt. The existing test MissingValuesInEverySpellingAreImputed depends on this without meaning to. In it, S1 has no value of its own, and the summary expects "S1\t5\t10\t0\t10", which is ten lines, nothing covered and ten imputed. The caller-file path has the same gap. A sample whose reads never reach the coverage minimum, or whose file is empty, is treated the same way. A fractional --min-samples is also computed over all samples, so a sample with no data raises the bar for every site.

I want a per-sample left_out mark on the study. A step after chromosome selection sets it and prints one warning per sample, probably capped at some number named. The writing code then skips the marked samples: sample_sites gives them nothing, and write_chromosome_values's per-sample loop returns early for them. samples.txt lists only the kept samples, and the min-samples fraction is taken over them. The summary still has rows for the left-out samples, with zero covered and zero imputed, so the user can see why each one went. I do not make this an error for the whole run, because the other samples are still good. It becomes an error only when no sample is left. The message is "no sample has a value at any site", the run exits with status 1, and no output directory is created.

For caller files, the question is whether a sample covers any site, and that should come from the first pass if possible. spill_sample can keep a per-chromosome covers flag. A line without counts sets it right away. A counted line adds its total to a running sum over the lines at the same coordinate, and the flag is set when that sum is above zero and at least min_coverage. To do this, read_sheet_study has to pass min_coverage into the spill settings. The sum can only be trusted when lines arrive in ascending order. If two lines for one site are separated by other lines, the first pass misses it. So when a chromosome is not yet covered, is not ascending and has records, sample_covers reads the spilled records back and assembles the covered sites before it decides. Reading back can fail, so that failure needs an error path.

The check must use only the chromosomes being written. With --chromosomes 1, a sample that has values only on chromosome 2 is empty, and the warning should say "of --chromosomes" so the user knows why.

In this test file, I first give S1 one value of its own, at chr5:200 with 0.125, and mark that site selected. The original test still checks imputation across every NA spelling, and the summary becomes "S1\t5\t11\t1\t10". A new matrix test should pin several things. It checks the exact warning text for S2. It checks a --min-samples 0.6 case where three kept samples give a threshold of 2 and four would give 3, so site 100 is selected. It checks the full set of output files, with S3's imputed values at 0.3 and 0.2. It checks summary rows for S2 with zero covered and zero imputed.

A second run with --chromosomes 1 should drop S3 as well and leave "S1\nS4\n". A third run with --samples naming only S2 should end in the error, with no output directory. A parallel test on the sheet path should cover three kinds of sample: one with reads too low everywhere, one with an empty file, and one whose coverage exists only when split lines are added up.